The header for common::FilterViewpointCommandCommon carries a detailed description of the command (what it records, ownership, threading, failure) and notes on its members. All of it is written as plain comments, so the generated API reference does not pick any of it up, and the class page comes out nearly empty. I want the class overview and the per-member notes to appear in the generated docs, with short entries for the undocumented constructor and accessors. The sibling viewpoint command headers and the in-memory cube header need the same treatment, so the reference reads consistently.

Today the header opens with a block of plain // lines: "common::FilterViewpointCommandCommon:" and then prose covering the operations, ownership, threading and failure. Inside the class, the Kind enum, execute/undo, setXmlText, the recording operations, ClearAxis, RemoveAllFilters, RemoveAllTupleFilters, SetFilterLinkMode and getFilterId each have plain // notes. The documentation generator skips ordinary comments. So all of this useful text, such as the 0xC201120C and 0xC201120B codes and E_FAIL for a bad link mode, exists only for someone reading the source.

The fix is to turn the documentation comments into /// comments so the generator treats them as doc comments. The overview block needs more than a prefix change. It sits above #pragma once and the includes, well away from the class declaration, so it would not attach to the class on its own. I will begin it with an explicit @class common::FilterViewpointCommandCommon and drop the "Name:" prefix, which the tag now makes redundant. Moving the block down onto the class declaration would also work. But these files all keep their overview at the top, and the sibling headers (SortViewpointCommandCommon, BasicViewpointCommandCommon, MemCube) get the same @class treatment, so keeping the layout is the more consistent choice.

Not every comment should change. The "// --- ZELT_o::Command", "// --- ZELT_o::ViewpointCommand" and similar lines are dividers for the reader, not descriptions. If I turned them into ///, they would attach to the next declaration as its brief text, so they stay plain. Some members have no text at all. The constructor gets one line saying it builds a command of the given viewpoint, which must outlive it, with nothing recorded. That matches the ownership paragraph and is the same wording the siblings use. getKind gets a note that it returns the recorded Kind. isExecuted and wasExecuted are described together, so I will wrap them in a ///@{ ... ///@} member group with a single sentence. That sentence says one reports whether the command is applied now and the other whether it was ever executed, which fits fExecuted and fExecutedOnce.

One edge needs a look. Several notes describe more than the declaration directly below them. "Both raise 0xC201120C…" sits above execute() but covers undo() as well. The note listing which recording operations raise 0xC201120B sits above getNewFilter(). As /// comments they will attach to only that first declaration. I keep the wording and position for now, but I want to check how those entries read in the generated page and decide whether they need grouping or rewording. None of the text changes meaning. It is the same sentences with a different comment marker.

There is no behavioural change. The class, its enum values, the overrides and passThrough stay exactly as they are, so callers and the ABI are unaffected. The same conversion goes into the sibling command headers and the memcube header, so the reference reads the same way across them. The in-file documentation of the Sort and Basic commands follows the same pattern: constructor one-liner, section dividers left plain.

Testing this means checking the documentation build rather than code paths. The generated page for common::FilterViewpointCommandCommon should show the overview paragraphs, including Ownership, Threads and Failure. It should have entries for the constructor, getKind, getFilterId and the grouped isExecuted/wasExecuted. The divider lines should not show up as anyone's description. The header must still compile unchanged, and a doc run with warnings enabled should report nothing new for this class.